In TMMSobject::AddVariableList, the per-variable sequence that goes into the variable list is named `spec`. That name is misleading: this sequence is the list entry that holds the variable's name and, for array elements, the [5] alternate access. It is not the specification itself. Please rename it so the code reads correctly. The encoded output must stay byte-for-byte the same.

For each variable, AddVariableList appends a universal-16 sequence to the context-tagged list. It then writes the object name into that sequence through AddObjectName. When ArrayElementOf finds an enclosing array element, it writes the array's name instead and adds a context-5 alternate-access sequence that carries the element index and any remaining component path. Calling that sequence `spec` suggests it is only the variable specification. It actually wraps the specification plus the optional alternate access, so a reader could easily attach the [5] part to the wrong level.

I'll rename the local to `entry` wherever it is used: its declaration, both AddObjectName calls and the Add that creates `alt`. Nothing else changes. The tag, the index parsing from dict_[elem->Name], the 0x7FFFFFFF guard and the `rest` handling stay as they are. This is purely a naming change, so no other code should need touching. Existing encoding tests for plain variables and array-element variables should still pass unchanged, which confirms the output is identical.